A tiled TIFF whose tile-offset table lists fewer entries than the picture has tiles gets imported without any error. libtiff pads the short table with zero offsets, so every tile after the listed ones is read from the start of the file, and the underlay comes out with the file's header bytes as pixels. Such a picture should be rejected the same way other broken TIFFs are: import fails as a damaged TIFF, the message names the missing tile, and no output is left behind. Strips need the same treatment. A test should cover the tiled case.

When the reader fetches a row today, StripRow calls TIFFReadScanline and the tiled path calls TIFFReadTile. Both only fail when libtiff reports an error. If a directory's StripOffsets or TileOffsets table has fewer entries than the picture needs, libtiff fills the rest with zeros and reads those strips or tiles from offset 0. That read succeeds, so the bytes returned are the file's header and whatever follows it. Nothing gets flagged, and the user ends up with a corrupted underlay.

The fix I want is a check made before each read. I ask TIFFGetStrileOffset for the strip or tile index that the read will touch, computed with TIFFComputeStrip or TIFFComputeTile, and raise "damaged TIFF" when the offset is 0. In that case the message says which strile is missing, for example "tile 1 is missing from the file". There is another way: check the table's length once when the file is opened. But libtiff has already padded the table by the time we see it, so the real count is hard to recover. A zero offset is also never valid for pixel data, because the header sits there. Checking right before each read keeps the error tied to the element actually needed, and it covers strips and tiles with one helper.

In the tiled path the check goes inside the loop over x, so every tile of the band is checked, not only the first. Tile 0 keeps its real offset, so the first failure in the new test should be tile 1, the tile to its right in the first band. That assumes the test picture is wider than one tile, which I still need to confirm against kWidth and the default tile size that WriteTiff uses. If the picture fits in a single tile row and column, the test cannot fail in the way it expects.

For the test I need a tiled file with a short table. The existing CutStripsShort already walks the first IFD of a little-endian classic TIFF and patches StripOffsets. I pull that walk out into a general EditTiffEntry, which takes a tag and a callback that gets the byte vector and the entry position. The little-endian get lambda and the inline byte-writing loop become the free functions GetLE and PutLE, so both editors can share them. CutStripsShort keeps its behaviour, including the assertion that StripOffsets is TIFF_LONG, and is then written on top of EditTiffEntry.

The new editor, ShortenTileTable, reads the first tile's offset out of the table the entry points to and sets the entry's count to 1. A single LONG value fits in the entry's 4-byte value field, so the offset is stored inline instead of as a pointer to the table. Everything after the first tile is then padded with zeros by libtiff on load. It assumes the tile table was written as LONGs with more than one entry, which holds for a picture of several tiles. I could assert the type the way CutStripsShort does. TileByteCounts stays at its full length. Probably libtiff tolerates that mismatch and pads only offsets, but I should check that opening the file still works.

The test belongs in the damaged-pictures table and writes the picture with WriteTiff(path, {.tiled = true}, RgbPicture()). It should pin down the exact message "damaged TIFF: tile 1 is missing from the file", and like the other entries it should confirm that no output is produced. The truncated-strip case stays as it is. Its offsets point past the end of the file, not at zero, so it should still fail through the read error rather than through the new check.